The in-memory file-security store used by the tests does not behave like the kernel when a file's access ACL is written. It stores system.posix_acl_access as an opaque attribute and leaves the file's mode bits alone. A real filesystem derives the owner, group and other bits from the ACL, and it keeps a three-entry ACL as the mode alone. Because of this gap, tests cannot check that a failed write leaves the mode bits as they were. The fake should model the kernel's behaviour so these tests are meaningful.

Today, setting any attribute other than security.NTACL on a FakeStore file just copies the bytes into the entry's other map. A system.posix_acl_access value is therefore kept verbatim. It is never checked, and facts.mode never moves. The kernel does more. It rejects a malformed ACL, writes the ACL's owner, group-class and other permissions into the mode, and for a minimal ACL keeps no attribute at all. The "both sides or neither" test needs to cover several things: the mode bits, files that had only a mode before, and DACLs that add or remove a folder's default ACL. A fake that ignores the mode cannot show a rollback that forgets to restore it.

I'll route system.posix_acl_access to a private helper before the generic branch. It rejects with EINVAL a value shorter than the 4-byte header, one whose remainder is not a whole number of 8-byte entries, or one whose first byte is not version 2. It then walks the entries, reading the 16-bit tag and the low three permission bits. Owner, group, mask and other each take their slot, and any other tag counts as a named entry. The group bits come from the mask when there is one, otherwise from the group entry, matching the kernel. Only the 0777 bits of the mode are replaced, so the file-type bits stay. If there is a mask or a named entry, the ACL is stored. Otherwise any stored copy is erased, as the kernel keeps such an ACL only as the mode.

I'll leave removal unchanged. The header comment should describe the new behaviour. Tests should pin down several things: a failed write restores the mode and the stored ACLs, a minimal ACL leaves no attribute, and the group bits follow the mask.